This benchmark source file doesn't follow the project's formatting conventions. In particular, the header that pairs with the code it measures isn't included first, and a couple of statements run past the line-length limit. The file should be brought in line with the style other sources use, with no change in behaviour, so the formatter check stops flagging it.

The benchmark measures the auto-size layout pass and the layout file's encode and parse round trip. It puts "gui/autosize.h" among the other project headers, after the benchmark and gtk system headers. The project's include ordering probably treats that header as the main one for this file, since autosize is what it benchmarks. The formatter therefore wants it first, on its own and followed by a blank line, before the system and third-party headers. Two statements in BM_LayoutFileRoundTrip are also too long or wrapped awkwardly: the sectionLine assignment that joins two layoutfile::Section calls, and the records.push_back call with its brace-initialised record.

I'll just apply what the formatter would produce. The sectionLine assignment breaks after the equals sign. The push_back breaks after the opening parenthesis so the whole initializer sits on one continuation line. I won't reorder or restructure anything else, because the point is style, not semantics. The loop still builds 50 records, 25 for each section. Nothing new needs a test. The check is that the file builds, the benchmarks still run as before, and the formatter reports no differences.